When `inspect` reads a file that ends partway through a track, it reports where the file stops and how many samples that track should hold. If the track declares a very long span, up to 2^31 − 1, that report takes seconds, even for a file only a few dozen bytes long. A short or damaged file should be diagnosed at once, whatever its header claims. The wanted outcome is that the "ends early" message appears immediately, with the same sample total as before, and that the total is always exactly the number of samples the sample rule yields.

Today the total in the "ends early … in sample N of M" message probably comes from walking the track: `BeginSampleWalk` with the file's index limit, then `NextSample` until it stops, counting each step. That is correct, but its cost grows with the span, not with the file. A 48-byte file with a track from 0 to INT32_MAX and an index limit of INT32_MAX forces about two billion steps before anything is printed. The truncation is found quickly; the time goes into counting samples the file does not even contain.

I want a helper in the tools library, `dustweave::TrackSampleCount(track, limit)`. It works the count out arithmetically from the track's span, the index limit and the resume index, and inspect uses it instead of walking. I am not caching the walk or stopping it early at the truncation point, because the message needs the full total. A closed form is the only way to get that total in constant time. It must agree with the walk exactly, so I will model each way the walk can end. It can be capped, it can end when the resume index jumps past the span, or it can end at the last index. I will reason each case against the rule in the format header rather than guess from a few samples.

The risky edges are arithmetic. With first and last near INT32_MIN or INT32_MAX, and a resume index of INT32_MAX, differences overflow in 32 bits. The full span from 0 to INT32_MAX holds 2^31 samples, which does not fit in an int32. So the work is done in 64 bits and returns `uint64_t`. Inverted spans, negative limits and resume indices outside the span must give whatever the walk gives, which is probably zero or a short count. The existing "the sample rule never ends" note still needs a look so that case keeps its current handling.

The tests pin this down two ways. One is an exhaustive comparison of `TrackSampleCount` with the actual walk, over every small last index, limit and resume index, including negative values. Alongside it go a few large cases with hand-computed totals, such as 2147483648, 12 and 102. The other is an end-to-end test: build that 48-byte file and run inspect under `timeout 1`. It must exit with 1, not 124, and print "ends early: at byte 48, inside track 1 of 1, in sample 2 of 2147483648".